When the soak test finds a recording file whose text lines do not match what the host sent, the failure message gives only the session number, the file name and the checker's verdict. That is too little to work out what went wrong. The message should also list the lines the host sent, noting which ones were uncertain, next to the lines the file holds with their sample positions. It should also show what the host was doing around the time the file was open, with the status before and after each call, so a soak failure can be diagnosed from its output.

Today the test reads each recording with tools::readRecording and compares it against books.texts with checkRecording. On a mismatch the output is the verdict string, the session number and the file name, and nothing more. The verdict probably names the first disagreement, but it cannot show the whole picture: which lines were only "perhaps" expected, where in the sample stream each text landed, and what status the tracker reported as each line went out. The host has no record of its own calls, so that information is gone by the time the test fails.

I'll have SoakHost keep a plain vector of strings, exposed through log(). Each SendString entry, including the null one, gets the status before and after. Each successful SetRecording switch gets an entry, and so does the file it opened, written as " opened <name>". In the test I call checkRecording once, keep the verdict, and put two extra blocks into the EXPECT_EQ message. The first lists the sent lines, with " (perhaps)" on uncertain ones, and then the file's text lines with samplesBefore. The second is an excerpt of the log. The full log from a soak run would be enormous, so I cut it to the window around the file. Printing the whole log only on failure would still bury the relevant part.

The window starts ten entries before the "  opened" line. It ends four entries after the next entry starting with "SetRecording", clamped to the log size; if no later switch exists it runs to the end of the log. The start is clamped at zero. If the open line is never found, the excerpt says the host never saw it opened, which is itself a useful clue. Matching uses the bare filename, which must agree with how the host logged it.